When replication copies a change to the company-group targets and a target is unreachable or a statement fails, the operator sees the error. But nothing keeps track of which target missed which change. There is no record of each target's last success or failure either. Missed changes are simply lost. Targets need a lasting per-target outcome, and what a target did not take has to stay recorded so it can be retried later. An admin console command, `replicacion` with an optional `reintentar`, should show each target's state and retry what is owed.

Today ActualizaGEmpresas runs each call's statements inside one transaction per target. An unreachable target is told to the operator and skipped, and a failing statement is reported through the error dialog. After that the change is gone. In CopiaDestino::Ejecuta an unopened target just returns, so a skipped or rolled-back target leaves no trace. The fix is to have Ejecuta return an outcome: done or not, the reason the operator saw, and row and statement counts. Each target's result is then recorded, and a change that did not land is kept as a note for that target. A change the operator skipped also counts as not landed, because the target still lacks it. That is why the step runner keeps the last error description.

The delicate part is LoteReplicacion. While a batch is open, calls are only recorded. I want the note written on the shared connection, inside the save's own transaction. If a note fails to write, the call throws so the save rolls back, rather than committing a source change that replication has forgotten. A batch destroyed without Aplicar must drop its notes along with its changes. Aplicar leaves notes only for targets that did not take the changes. The header comments here need to state all of this.

Tests should pin down four things:
- a failed or unreachable target keeps its notes and is listed as pending;
- a successful one clears them;
- an abandoned batch leaves no notes;
- a throwing note write rolls back the save.